When an infix operator's right operand is a paren that is one call to a function or native, the interpreter checks twice that the paren's word still holds the callable its form recorded. It checks once to decide whether the operand can be done in place, and again when the paren runs. Both checks do the same cached slot lookup and bit comparison on a hot path. The value cannot change between the two, since nothing runs before the operand. I want the second lookup and compare dropped when the first has already confirmed the callable, with behaviour unchanged.

Today tree_operators does the check for an infix operator whose right operand is a paren with a call form, found by call_paren_form. It calls paren_starts_with_call, which looks up the leaf word through cached_slot and compares it with same_bits against the form's recorded callable. If that fails it falls back to starts_with_call on the paren. If the paren starts with a call, infix_evaluated runs it through code_paren. That goes to run_call_paren and then tree_call, which does the same cached_slot lookup and the same same_bits compare again, plus an is_tracing check. The comment there already says nothing runs before the operand, so the second check repeats a result that is already known.

My plan is to turn paren_starts_with_call into paren_callable, which returns the matching slot value instead of a bool. It returns null when the recorded callable is not a function or native, or when the word no longer holds it. The caller keeps that pointer. It does `takes && !callable && !starts_with_call(...)`, which short-circuits the same way as before: starts_with_call is evaluated only when no callable was confirmed, and nothing is evaluated when takes is false. The lambda handed to infix_evaluated captures the pointer and passes it to code_paren. I thread it through run_call_paren into tree_call as an extra optional argument. In tree_call, when it is non-null, the value is used directly and the early-return check is skipped.

I could instead keep the bool and make tree_call's check cheaper, but that still repeats the work. Another option is to let tree_call look up the slot and skip only the compare. Passing the already-compared pointer removes both the lookup and the compare. Using a default of nullptr on code_paren's declaration and on tree_call keeps every other caller unchanged: they pass nothing and still do the full check. run_call_paren gets the argument without a default, and code_paren passes it on from its own parameter.

The tracing condition is the delicate part. tree_call currently returns 0 when is_tracing(), which sends the paren back to the general path. With a checked pointer that check is skipped. So I have to confirm that the caller only compares when not tracing, or that tracing cannot turn on between paren_callable and the call. I will document that checked means "compared, untraced", and I still need to look at how tracing is handled on this infix path before relying on it. The other assumption is the one the existing comment states: the form found before the operand still serves it, so the slot's value cannot have changed. If infix_evaluated ever evaluated something before calling the lambda, passing the pointer would become wrong. That ordering is worth keeping in mind.

Beyond those two points, the edge cases fall out of the null convention. If the form's callable is some other type, paren_callable returns null and behaviour matches the old fallback. If the word was rebound, it also returns null: starts_with_call decides, and code_paren gets null, so tree_call does its own full check as before. When pf is null, callable is null too.

A test should cover three cases for an infix operator with a paren operand that calls a function and a native. The normal result is unchanged. Rebinding the paren's word to another function between runs still calls the new one. Rebinding it to a non-callable takes the in-place or general path correctly. A traced run should still produce its enter and exit events.